Reading an LFO sine or cosine SFR from outside the program, for example from a debugger or host view, returns a stale value whenever no word of the loaded program reads that output. This is because the run loop only refreshes outputs the program uses. Such reads should report what the chip would actually hold at that moment. Before the first sample after a reset, they should report the preset. Single-stepping a word that reads an otherwise unread LFO output should also see the current value.

Today updateLFOs advances every LFO phase, but it only evaluates sine and cosine for LFOs set in lfoReadMask. So the SFR slots of unread LFOs keep old values while their phase runs on. readSFR is used both by LDSF inside programs and by outside callers, and returns those stale slots. Computing every output each sample would throw away the savings the mask exists for. I split the read path instead. readSFRForWord is the current, inlined behaviour used by LDSF, because words only read outputs the mask keeps current. readSFR, for outside callers, evaluates an unread output on demand from lfoPhase through an evaluateLfoOutput helper, which leaves the stored values untouched.

One edge case is that before updateLFOs has run since reset, the preset must be returned. For that I add a lfosStarted flag: updateLFOs sets it and resetBody clears it. The other is step(): a word written after loading may read an LFO outside the mask. There, storeLfoOutputs refreshes those stored outputs first, but only once the LFOs have started. A test should compare a core with few readers against a twin program that reads all eight outputs, sample by sample. It should cover extreme and negative rates, a rate change partway through, and a reset.